The transfer progress dialog changes width as its status and stage texts grow or shrink, so the "取消" button shifts under the user's pointer. The dialog should keep one stable width that fits the longest stage line. The stage display should also be closed out properly when a transfer finishes.

Today TransferProgressDlg only gives status_ a minimum width of 260. When a longer status or stage line arrives, the labels grow and the layout widens the dialog, which moves the cancel button. I want a fixed width for both status_ and stage_. I measure it with fontMetrics().horizontalAdvance on a worst-case sample: the logical range, the count, the overall percentage and "剩余约 10 分 00 秒", plus a small margin. Measuring the text instead of hard-coding pixels keeps the width right across fonts and DPI. Because the width is fixed, status_ needs word wrap. Otherwise a longer message, such as an error, would be clipped instead of taking another line.

In OnWorkerDone I call bridge_->Finish(result_.Succeeded()), after the error messages and before the succeeded/failed button handling. This closes the stage line the same way the chip copy dialog does. I should still check that ProgressBridge::Finish handles a failed or cancelled result. A test should show that the dialog's width stays the same while stage and status text change.